Status messages currently reach a screen reader only because the status box grabs the keyboard and shows the message selected. That pulls focus away from wherever the user was working. Messages should be spoken once each and in order, without moving the keyboard: a repeated message is not repeated, and messages that arrive together are said together. The focus ring is drawn outside each control, so it covers text in neighbouring controls that touch it. It should stay inside the control and contrast with its face. The white lists' scroll bars should be light in a dark theme. HELP should be reachable by Tab and named.

At present the accessibility tests pin the old approach. The handler stores every TextInserted event in a list of seen texts. The status test sets one message and expects exactly one insertion on the status box. It also expects the text to be left selected, with the highlight drawn in the status colour. The keyboard test expects a failed save to move focus onto the status box. The focus ring test looks for two black pixels and then a white one just outside the control's geometry. Together these describe a design where Orca speaks because focus lands on selected text.

That design causes the trouble. Moving focus on every message disturbs the user, and Orca ignores text that is only replaced. The ring also fails: a designation box and the list under it touch, so a ring drawn outside either one covers the other's text. I will make the status box announce through a notification object that appears. For AT-SPI that means a showing state change on an object with the notification role. That path is what the AT-SPI test will register for and listen to. Keeping TextInserted events would not do, because it depends on the box having focus. Here the handler will record only ObjectShow events whose interface has the Notification role, and it will record their names.

The status test becomes data-driven, with each step run through processEvents. A repeated identical message is spoken once. Hiding the box and showing it again with the same message speaks it again. Two messages in one turn come out joined as "A. B". A message set while the box is hidden is silent. Showing the box and setting a new message in the same turn speaks only the new one, not the stale one. A write whose port refuses to open, using the harness's refuseOpen, yields the start and the failure as one sentence. Undo and redo speak "UNDO: SW3 MODULE" and "REDO: SW3 MODULE", which relies on undo naming its step. The steps are spelled as short words, such as "hide", "~A" for setting text while hidden, "show+B" and "write". At the end, focus must still be on list 1 and nothing in the status box may be selected. Turning the platform accessibility off moves into a scope guard, so a failing compare cannot leave it active for later tests.

The keyboard test is renamed, since a failed save now leaves focus on list 1. The box keeps its Tab focus so the user can still read it again. The panel name box still takes focus after the missing-name message, and that check stays.

The ring test compares grabs with and without focus across default, dark and high-contrast palettes, over lists, designations, commands, the option and the panel name. Every pixel that changes must lie under the control or one of its children, found with childAt. Along the visible edges, which I find by walking while childAt still returns the control, the two outermost pixels carry the ring colour. The third pixel must differ on the left or the top, and the ring needs a contrast of at least 3 against the face a little further in. Focus is parked on Option2, not Option1, because Option1 is now one of the controls under test.

Other checks come along with this. In the colours test, the lists' vertical scroll bars must be visible and must grab with an average luminance above 0.5. In the naming test, PRINT_SHEET is named "PRINT SHEET" and HELP is named "HELP". The input count gains one for help, and HELP enters the tab chain after Option1. The window's transaction test no longer parks focus on the status box, so it has to change as well.